The certificate thumbprint should equal OpenSSL's SHA-1 digest of the certificate, and it can reuse the SHA-1 that Windows already keeps for the context when OpenSSL would encode the certificate back to exactly the context's bytes. Today that shortcut is lost for any certificate larger than 4096 bytes. It also costs a full re-encoding of every certificate just to compare bytes. I want the shortcut to apply at any size without that cost, while still falling back whenever OpenSSL's digest could differ. The PEM text built for the certificate details should also come straight from the encoded bytes.

Right now `Thumbprint` calls `i2d_X509` into a 4096-byte stack buffer. It takes the context's cached hex SHA-1 only if the length matches `cbCertEncoded` and the bytes are identical. Otherwise it falls through to computing the digest through OpenSSL. Any certificate whose encoding is larger than the buffer always takes the slow path, even when it is plain DER. Every other certificate pays for a full serialization just to be compared and thrown away.

I don't need to re-encode everything to know the answer. OpenSSL keeps the to-be-signed part in the bytes it was read from and writes those back unchanged. So only three pieces can differ from the input. The first is the outer SEQUENCE header, which OpenSSL writes in DER. The other two are the signature algorithm and the signature bit string, which it encodes itself. I will write a check that walks the input with `ASN1_get_object`. It requires the outer element to be a constructed SEQUENCE that ends exactly at the end of the buffer. Its header must be the minimal length form: 2 bytes below 0x80, 3 below 0x100, 4 below 0x10000, 5 otherwise. The TBS element must be constructed with a definite length, and I skip it without looking inside. For each of the two trailing elements I reject an error or indefinite length, then compare the bytes against `i2d_X509_ALGOR` / `i2d_ASN1_BIT_STRING` of what `X509_get0_signature` returns. Those two are small, so a 1024-byte local buffer is enough. If either encodes larger than that, I answer false. Last, the walk must land exactly on the end.

I could instead keep the full `i2d_X509` and move the buffer to the heap. That would remove the size limit but keep the wasted serialization. The structural check does far less work and has no size limit on the TBS part. The rule is that a "false" answer is always acceptable, because it only sends the work to OpenSSL's digest. So wherever I can't tell, I return false. One such case is an outer length of 0x1000000 or more, where the 5-byte expectation doesn't match the real DER header. The buffer size is narrowed to `long` for the first parse. Indefinite or malformed TBS headers also just decline the shortcut.

The edge cases the check has to catch are a non-minimal length on the outer header, and one on the signature algorithm or the signature while the rest stays DER. OpenSSL's re-encoding would differ in both cases, so its digest differs from the Windows one. Trailing bytes after the signature must also fail. I keep the existing `hex.size() == 40` guard before using the cached value, and the hex-to-byte conversion stays the same.

In `DescribeCertificate` I'll drop the separate base64 step followed by `WrapCertificatePem`. Instead I'll produce the PEM text from `m_encoded` directly through `CertificatePem`. I still need to confirm that helper's exact line wrapping and header text match what `WrapCertificatePem` produced. The old failure path returned false when base64 encoding failed. I'll keep a false return for an encoding with no data pointer, which probably covers an empty certificate.

The existing test already feeds plain DER and a copy whose outer header uses the longer `0x83` form, and asserts the thumbprint equals OpenSSL's digest. I'll add a third input. It keeps the outer header in DER but rewrites the signature algorithm's short length as `0x30 0x81`, adjusting the outer length by one. This pins down that a non-DER trailing element forces the OpenSSL path rather than the cached Windows hash. A certificate over 4096 bytes taking the shortcut would be worth covering too, if a fixture is at hand.